Each entry point that takes a `request` argument repeats its own argument parsing and its own "argument 'request' must be ComposeRequest, not …" TypeError formatting. The wording can drift between functions. The aim is one shared way of binding and checking this argument, so every binding function reports the same error.

Right now `py_validate` calls `PyArg_ParseTupleAndKeywords` with a static keyword array. It then calls `unwrap_compose_request` and, on failure, formats its own TypeError using `Py_TYPE(request)->tp_name`. The resolve and compose bindings copy the same block, and one module has its own `wrong_class` helper. Another module already has a file-local `single_argument`. I am moving that helper into the shared args code and including "python/args.hpp" here. Next to `unwrap_compose_request` I am adding a `request_argument` that raises the standard error through `raise_argument_type_error`. The error text then lives in one place, and I am not adding yet another copy per file.

There is one edge case. `single_argument` returns nullptr when parsing fails and the Python error is already set. So I must skip `request_argument` in that case rather than unwrap a null object. The ternary guard does this, and the function then returns nullptr with the error left as it is. A test should check three things. Passing a non-ComposeRequest to `validate` raises TypeError naming 'request' and the given type. Calling it with no arguments fails during parsing and does not crash. A valid request still returns a report.